Skinned windows can only be used with a mouse today. A keyboard user cannot Tab to a button and press it with Space, and a screen reader sees nothing useful in the window. Buttons should be reachable and pressable from the keyboard, and they should show up to assistive technology as push buttons, or as links when the layout marks them that way. Their press state and default action should be exposed too, so people who cannot use a mouse can still use the UI.

Right now CButtonUI::OnEvent handles the cursor, the mouse and KillFocus, and sends everything else to CLabelUI. Key presses are never handled, so a focused button does nothing on Space. The base control now has virtual hooks for accessibility (role, state, action) and for keyboard focusability. The button has to fill these in. If it didn't, it would inherit the label's static-text role and read-only state. I'll handle KeyDown for VK_SPACE and call the existing Activate(), so a key press raises the same "click" a mouse click does. Bit 30 of lParam marks auto-repeat. I skip repeats so that holding Space down fires only once. I also skip the key while m_captured is set, because a mouse press is already in progress.

For the role, the layout's accrole attribute chooses: "link" gives ROLE_SYSTEM_LINK and anything else gives a push button. The state is built from IsPushed(), the m_hot hover flag, and LINKED for links. Focus, visibility and availability are left to the paint manager. The action name is "Jump" or "Press". COptionUI builds on this state and adds CHECKED, so it should call the base class rather than copy it. The test should check three things: the Tab order across shown controls, that Space clicks the button and ticks the option, and the role, name and state tree as oleacc reports it.